An offline run can write storyboard images and a timing report, but there is no way to save a capture of the produced output to a file from the command line. Users want a `--capture` option that names an output file and runs headless, like `--storyboard` and `--bench`. A capture that cannot be started should fail the run cleanly.

Today main parses the command line, switches to OfflinePlatform when launchOptions.headless is set, starts the storyboard and timing report if they were asked for, and calls RunProduction. After that it composes and writes the storyboard only when errorState.errorCode is kErrorNone. A captureFile field on launchOptions is probably being added by the command-line parser, and that parser presumably sets headless for --capture the way it does for the other offline options. That still needs a check. The capture logic itself should go in a separate host/capture module with StartCapture and FinishCapture, because main should only sequence things.

Start failure is the important case. If the file cannot be opened, running the whole production for nothing is wasteful, so I report the error and exit with the error code before RunProduction. A failure in FinishCapture happens after the run, so I only report it. The error code it sets should then also block the storyboard write. Tests should cover three things: an unwritable capture path exits with a nonzero code before playing, a normal run produces the file, and a run without --capture leaves everything as it was.